When the guard lists a home folder, an entry named "Applications" directly inside it can be judged by its name alone. The per-file check judges the same path by its whole path. Listing a folder should give, for every file, the same answer the per-file check gives.

Today `namesPlaceInside` decides whether a folder's files can be judged by name alone. It returns true when a place the rules name by its whole path lies inside the folder: protected places, ignored entries, a Trash, mount points, moved folders and system prefixes. A home's own Applications folder is also named by whole path, but nothing in that function catches it. So a listing of the home itself treats "Applications" like any other name and can disagree with the per-file verdict. I'll add a loop over `ctx.homes` that returns true when `inside` is exactly the home plus one slash. Only the home itself needs this, not the folders above it, because Applications sits directly in it. The exact-size check assumes homes are stored without a trailing slash, which probably still needs a look. I'll also update the comment's list of places.

In the moved-base-folders test that compares the listing with the per-file test for every file, I'll write a plain file named "Applications" into the scratch home. That pins down agreement for this name. The related shift to matching protected places by name start is covered by its own test elsewhere.